The UI tests each carry their own copies of small Win32 helpers: finding the focused control of another process's window, getting a window's process id, and waiting for and answering the utility's "Kestrelsim" message box. These copies drift apart. The converter test even finds the OK button by its caption. Tests should share one consistent set of these helpers.

Today FocusOf is defined twice, once in the converter test and once inline in the probe-process header, and ProcessOf lives only in the calculator launcher test. Message boxes are handled three ways. The converter's TakeMessage scans the children for text and an "OK" caption. The token list's WaitForQuestion waits for the window and for kMsgCheckId, then reads kMsgTextId. The launcher test waits for the window and the control by hand. The dialog ids from the message form's header (kMsgCheckId, kMsgTextId, kMsgFirstButtonId) are the reliable handles, so I'm moving everything into the shared harness and declaring it in its header. WaitForMessageBox returns the box only once kMsgCheckId exists, so a half-built box counts as none. AnswerMessageBox(index) reads the text, clicks button kMsgFirstButtonId + index, and waits for the box to go away.

When no box appears, AnswerMessageBox returns "<no message box>" so that string comparisons fail visibly rather than crash. The token list's Answer still checks the button caption before clicking and still checks the question text. After the move, each caller switches over and its local copy is deleted. The existing tests then cover the helpers.